The shared fixture for the single-line machine tests only covers part of what those tests need. Machines whose bonus screens, prize wheels or dragon re-spins pause for real time stall or slow the suite, because nothing turns those waits off. Tests can open a machine by class but not by its floor id. Each test file also keeps its own copy of helpers, such as a way to find the combined wild multiplier of a spin. I want one fixture that runs headless without waits, opens machines by class or by id the way the floor does, and offers these common checks.

Today the header provides a few things. It has a session fixture whose SetUp starts a "Reel_Tester" session with 1000.0 and seed 4321. It has paysFor, which lists the distinct pays of the active rules at a coin count, using carPrize and progressivePrize sentinels. It has expectedWin for the exact return, plus spinUntil and shows for drawing until some outcome turns up. It also defines a press wrapper around reelsession::pushKey. Nothing in it touches bonus pauses, the prize wheel delay, or DragonSpin's pause. A test that reaches a bonus screen or a wheel therefore waits in real time, or blocks while headless.

The cleanest fix is to neutralise those waits once, in SetUp. bonusPause and wheelDelay look like function hooks taking a Uint32, so I can point both at an inline no-op, noDelay. DragonSpin::pauseMs is a static I can set to 0. Doing this in the fixture, and not in each test, means any machine opened under MachineFixture behaves the same way. These are globals, though. Since every fixture instance resets them in SetUp, ordering between tests should not matter, but it is worth checking that nothing else expects the real values during the test binary.

To open a machine by id I can go through createMachine from the game's machine factory, which is what the floor uses. openId pays dollars in first with typeDollars, then calls createMachine(id, value) and dynamic_casts the result to ThreeReelMachine. A null result is a real outcome: it means an unknown id or a machine that is not three-reel, and the test should assert on it. Class-based opening already lives in ThreeReelSession::open. I need a using-declaration to pull it in, so it is not hidden by anything with the same name in the fixture. I also give the fixture a static finishSpin that forwards to reelsession::finishSpin, replacing the namespace-level using.

For wild checks, wildFactor multiplies the multiplier of every WildSymbol in m.wilds that the result's chosen symbol matches on each of the three reels. Several wilds therefore compound. It uses long long so the product of large multipliers does not overflow int.

I am dropping paysFor, spinUntil, shows, the prize sentinels and press from this header. Any test that still uses them has to be moved to the new helpers or keep its own local copy, so I need to go through the test files that include this header. With those gone, the cmath, iostream, set, sstream and vector includes can go too. I still need to confirm that expectedWin compiles without them, or that it gets them through three_reel_session.h. New includes are machine_factory.h, prize_wheel.h, bonus_pause.h, dragon_spin.h and the shell asset log. The asset log backs loadedPicture, which checks loadedAssets() for a path so tests can confirm a bonus picture was actually loaded. I also bring in pushKey, pushMouse and testrt::pushQuit so tests can drive input directly.

Tests should confirm several things. A machine opened by a known id comes back non-null, and an unknown id yields null. A bonus or wheel sequence completes without real delays. wildFactor equals the product of the shown wilds' multipliers, and is 1 when no wild shows. loadedPicture reports true for a bonus image after the bonus runs.